The day-state colours are meant to stay distinguishable when seen in grey (greyscale print, colour-blind users), but some of the six looks currently come out as nearly the same grey. Each state should read as a clearly different shade.

The kLooks table gives each DayState a symbol and a background colour. The comment on the colour field says the table runs light to dark so that the states also part in grey. When I reduce the present colours to luminance, that probably does not hold. Posted's pale green seems to come out slightly darker than ToPost's yellow, and Reversed's blue and Pending's orange land close together. In greyscale these pairs would be hard to tell apart.

I am keeping the hues that carry meaning and only changing how light or dark they are. Nothing stays white, ToPost keeps its yellow and Inconsistent keeps its red. Posted, Reversed and Pending become darker so the grey levels spread out. I am replacing the vague comment with the intended grey steps (255, 231, 195, 171, 144, 113) so the next person can check them. The symbols and the order stay the same. I still need to check that text drawn over the darker Pending orange stays readable. A test could convert each colour to grey and assert that the values are strictly and clearly distinct.